A test file for the colour-picking window has several inline comments that restate what the next assertions plainly show: the meaning of the two text lists, the collection selector case, emptying the selected cells, and showing the window again. They add noise without information. Strip these redundant comments so the tests read cleanly, while leaving every assertion, constant and behaviour unchanged. The file-level explanation of the chips is still worth keeping.

The test file declares kDeckTexts and kOtherTexts with a comment saying they are the select and swatch buttons' texts and the window title. Each list holds three strings, such as "Use this colour", "Make swatches" and "Deck colours", so the comment only restates what the values already show. The same is true of the comments above the collectionSelectedInteractively emit, above palette->eraseClicked() followed by the check that the swatch button is disabled, and above the hide/show sequence that follows setRowIndex. In each place the test name, the call and the QCOMPARE or QVERIFY that follows already tell the reader what is being checked.

I delete only those four comment lines. I keep the chip comment at the top, "Card 1: five chips far apart; card 2 has one grey", because it explains test data that cannot be read off the QColor values. I also considered renaming the constants or splitting the tests into smaller helpers so they explain themselves, but that would widen a cosmetic cleanup into a restructuring with real risk. Removing lines is the minimal edit that meets the goal.

No other code needs to change, since comments have no runtime effect. The check I need is that the test still compiles and passes exactly as before. No assertion, mouse click, UserState call or show/hide step is touched, so what the tests pin down stays the same: interactive collection changes update the texts and the last used collection, and the select and swatch buttons are enabled or disabled according to the selection.